The helper that finds a table-directory entry by tag, for tables outside the known-tag list, is private to one file. Other code also needs to find such tables by tag, for example to report whether a font has a GSUB table. It should be one shared function instead of a copy in each place.

Right now FindTable sits in this file's anonymous namespace. It walks pF->TableDirectory up to NumTables, never past kMaxTables, and returns the entry whose four-byte tag matches, or null. The dump tool now wants to print "none" for a font with no GSUB table and "no vertical forms" for one whose GSUB gives none, and it needs the same lookup. Copying the loop a second time would let the kMaxTables bound drift between copies.

So I am moving the function, with no change to its body, into the file that holds ListTables and ForeignOutlineTag, and declaring it in that file's header. The header comment should say it returns null when the font has no such table. This file keeps calling FindTable by the same name, so its header has to reach it. I still need to check that it includes the declaring header and that no second anonymous-namespace copy remains to cause an ambiguous call. A test should cover a tag that is present, one that is absent, and a directory whose NumTables is larger than kMaxTables.